When stripping attachments from a message file fails, the code turns the failure into finished warning text at the point where it happens. It also keeps a separate result kind for each way a rewrite can go wrong. The command can't see which file failed, what the system error was, or why the trash refused a file; it only gets a string. Tests can fake a failure only through a hook that runs after the content is already written. I want rewrite failures to come back as structured errors that are turned into text only when reported. I also want tests able to fail the real write or rename.

Today `StripMessage` and `BuildStrippedMessage` report problems through the `StripSkip` enum. `RewriteMessageFile` returns a `RewriteOutcome` whose kind is one of six values, and for three of them it carries a CP932 message built in advance by helpers such as `NotRewritten`, `NotRewrittenOriginalInTrash` and `ChangedWhileRead`. The command in `ProcAttachDelete1Click` switches on that kind and shows the string.

Several problems follow from this. The errno behind a write failure is formatted with `strerror` deep inside the rewrite. `NotTrashed` arrives with no message, so whatever the shell said is lost. Testing depends on a `failAt` callback that the production code consults at two named steps. One of those steps is checked after the strip has already written everything, so the real write path is never the one that fails.

I'll make both stripping functions and the rewrite return `std::expected<..., Error>`. `RewriteOutcome` shrinks to Rewritten or Skipped plus the byte count, and every failure becomes an `Error` with a kind, path, code and optional CP932 advice. The three content cases (no first delimiter, no delimiter after the first part, closing delimiter straight after it) all mean the same thing to every caller, "nothing to strip", so they collapse into one Content error. A refused write becomes a Write error carrying errno. `StripMessage` doesn't know the file, so `BuildStrippedMessage` must fill in the path on the error it passes up. Open failures capture errno right after `reader.open` or `fileInfo`.

For the trash case I'll keep the shell's first failure when there is one, so its reason survives, but force its kind to Trash so the command's decision doesn't depend on what the shell reported. `recoverAfterFailedRename` keeps its two outcomes:
- If restoring the original works, it returns the same "original unchanged" Write error as an early failure.
- Otherwise it attaches advice naming where the trashed original and the new content are.

The text is assembled once in a single formatter. It takes the quoted path, adds a suffix chosen by kind (could not open, changed while read, or could not rewrite plus the reason), then a paragraph break and the advice. I still need to compare this with what the removed `withAdvice` helpers produced, so the wording the user sees doesn't drift. The text helpers that only these paths used can go, `CouldNotTrash` probably among them, but their other callers need a check first.

Instead of a test-only callback, I'll inject a `ui::FileSystem` port offering `writeAll` and `renameNoReplace`. Production passes `platform::SystemFileSystem()`. This removes `RewriteStep` and lets a test fail the actual write, fail the rename, or change the file mid-write, without special branches in the rewrite.

The command's behaviour must stay the same:
- A Write error ends the loop and is shown as an error after the status panel updates.
- An Open error is warned about and ends the loop.
- A Changed error is warned about and the loop continues.
- A Trash error is counted silently and the loop continues.

Every failure still increments `failed`. Skipped files still touch nothing.

Tests should pin several things down:
- The golden skip cases return success with kind Skipped.
- A failed write yields kind Write and leaves the original bytes in place with no leftover temporary.
- A failed rename restores the original from the trash.
- Changing the message during the write gives a Changed error and an untouched file.
- Failure assertions should print the formatted text, so a broken message is visible.